There is currently no way to turn a DV AVI from the list into an MP4 file for sharing or playback on ordinary devices. Add an action that exports selected DV clips to MP4 next to the source. It should appear in the Convert menu and ask before overwriting, and the MP4 should carry the clip's recording date.

The built-in action table already wires conversions like ConvertirDV through an Ask<ConversionPrefs, ...> confirmation, a Run<Conversions, ...> execution and a Test<EntryOnly, ...> condition. I'll follow that same pattern for a new "ExporterMp4" entry with a caption, a progress text, an empty shortcut, key "4" and kSelectionLocked, pulling the three callbacks from a new mp4_export_commands header. Reusing the conversion services means output path, preferences and job running come for free. The condition should enable the action only for DV entries of type 2 or with a "dvsd" codec. The execution runs an MP4 export job, then sets the file's write time from the datecode when there is a valid one.

Alongside this I need the skip-reason table (15 entries now, reusing kSkipNoDvToInlay), the action list and a Convert menu entry after a separator. The result returns utNone because the list holds AVI files only. A test should confirm that the action is hidden for non-DV entries and that an undated clip still exports.